The check that decides whether an input file is one of the converter's own earlier results reads the file without any size bound. Large caller outputs are costly to scan. The check should stop at a size limit, so oversized files are quickly treated as real inputs.

Today `is_earlier_result` tells the converter's own earlier output apart from real per-patient inputs. As far as I can tell it reads the whole file to do so, whatever the file's size. Real caller outputs can be large, so every candidate input pays for a full read just to be classified. Earlier results are probably small by nature, so reading past some bound tells us nothing useful.

I'm giving the check a byte limit. If the file doesn't fit within that limit, it is not an earlier result, and the function never reads beyond the limit. That seems better than reading everything and checking size afterwards, and better than capping the read and then parsing a truncated prefix, which could mistake a cut-off file for a match. I'm moving the check into its own header so the converter and the test share it. Every caller now has to pass a limit, and I still need to look at where the converter calls it.

The boundary matters most. A file whose size equals the limit must still be recognised, and the same file with a limit one byte smaller must not be. The test writes an earlier result and checks exactly those two cases.